Today a stored document can only be made new or deleted from the command line. It cannot be corrected. If someone needs to change a field of document 1, there is no way to open it, enter new values and save it with the same rules a new entry goes through. There is also no protection against overwriting a change that someone else stored after the document was read.

The wanted outcome is a correction that names the version it was read at:
- It is stored as the next version when the rules pass.
- It is refused with the usual reasons when they do not.
- It is reported as a conflict, and nothing is written, when the stored document has moved on.

EnterDocument does two jobs in one body. First it walks the form's fields as a person would: it focuses each field, picks the value from a combo box or pastes it, and moves focus to txtLostFocus. It stops early with reasons when the form keeps the focus, when a control throws a non-engine error (bad_value), or when the archive script strips the form's fields. Then it builds a DocumentSession with OneSave, calls Save(allow_duplicates, store), folds in the form's messages and the session's reasons, and marks the outcome accepted with the stored id. There is no path that starts from a stored document, so a correction cannot reuse any of this.

I want the correction to enter values exactly the way a new entry does, so both go through the same refusal behaviour. The least invasive way is to split the body in two, both in an anonymous namespace. EnterValues does the field walk and returns false with reasons filled in. Finish turns a SaveOutcome plus the messages into the EntryOutcome. EnterDocument then keeps its behaviour: enter, then save through a OneSave session.

The new CorrectStoredDocument runs in a different order. It makes a plain DocumentSession, opens the id on the workspace's form, then calls StartedFrom(version) so the save corrects that version or reports a conflict. It calls EnterValues only after that, so the typed values land over the opened document rather than being cleared by Open. It always stores.

I could have the session use whatever version Open reads, but that would silently accept a change stored between the caller's read and this run. That gap is the whole point of passing the version. So DocumentSession needs a small StartedFrom setter.

SaveOutcome needs a version field. EntryOutcome gains conflict, set when the result is kConflict, and version, copied from the save. The command-line program will want to print "versione N".

Some edge cases:
- A conflict must not be reported as accepted. Since any non-kStored result adds reasons, Finish returns before setting accepted.
- If neither the form's messages nor the session add a reason, "il documento non si salva" still appears, and the conflict flag tells callers apart.
- Messages are collected before the save's reasons, the same order as before.
- Engine errors raised while entering still propagate rather than becoming refusals.
- If Open throws for an unknown id, that surfaces to the caller. The program probably checks the archive first, as it does for delete.

What else has to change:
- The header needs the declaration.
- The program needs a `correct` command with `--version` that maps conflict to its own exit code.
- Delete, show, history and restore take versions too, on the engine side.

A test should pin down three outcomes:
- A correction from the current version stores version 2.
- A second correction from version 1 is a conflict, writes nothing, and its reasons show the change ("ACME" → "BETA SRL").
- A correction from version 2 with a non-numeric quantity is refused by the rules and leaves version 2 stored, which `show` confirms.